The setting menu screen is a Qt widget, yet it sits in the parameter namespace beside its presenter. It also pairs radio buttons with menu options only by position, casting an index to the option enum. Reordering either one silently mismatches captions and choices. I want the screen in the GUI layer with an explicit, order-independent pairing of each button to its option, and the same for the data view.

Today SettingMenuScreen lives in rq50::parameter and reaches for gui::ScreenBase. It exposes a public Option(int) that switches over optParameter0..2. Load sets each caption with m_menu.OptionText(static_cast<SettingMenuOption>(i)), and SelectedOption turns the first checked index back into the enum, falling back to kSetOrNew. This is correct only while the enum values run 0..2 in exactly the order the buttons appear. Nothing in the code checks that. The handlers also keep form-style names (cmdOK_Click, cmdCancel_Click) and a screen-prefixed trap label.

I am moving the class into rq50::gui and naming the presenter types as parameter::SettingMenu and parameter::SettingMenuOption. I am replacing the indexed accessor with a private Options() that returns a fixed array of option/button pairs in screen order. Load and SelectedOption then iterate those pairs, so no index-to-enum cast remains. I prefer this to keeping Option(int) with a separate index-to-enum table, because that would still be two parallel orders. The buttons get names that say what they mean (optSetOrNew, optUpload, optOpenFile), so the .ui form has to change with the class. Any caller of the public Option(int) or of the old namespace still needs a look. DataViewScreen gets the same treatment, and there the index order in its old switch does not match its Enter order.

Tests should pin down that each button, when checked, yields its own option. They should check that each caption comes from that option's text, and that with nothing checked the result stays kSetOrNew.